The separable filter's row convolution kernel is still built through the legacy lane header (base/lane_legacy.h), with its vector type and loops written inline in the filter source. The element-wise arithmetic rows are being moved off that header too, and the filter should follow so that all row kernels share one way of building and selecting per-instruction-set versions. The kernel's results must not change: every processor path has to keep giving bit-identical output, including for widths that are not a multiple of 8 and for one-tap kernels.

Today Convolve is declared through PEL_LANE_CLONES, and its body sits right here. It works on a local eight-float vector type, v8. It takes 32 columns at a time in four accumulators, then eight columns at a time, then single pixels. Each output pixel sums k[m] * rows[m][x] in the order m = 0 .. K - 1. Contraction is off, so the wide, medium and scalar paths all produce the same bits. That guarantee is what I have to keep.

The goal is one scheme for every lane kernel, not a mix of the legacy clones and the newer per-file approach. The arithmetic source is already moving its Exp/Ln and element-wise rows out, along with its immintrin include and the -Wpsabi pragma. So I'm moving the Convolve body unchanged into its own lanes file, platform/ipp_filter_lanes.h. I point PEL_LANES_FILE at it and include base/lanes_each.h. In this file, PEL_LANES_DISPATCH then gives Convolve with the same signature, forwarding (rows, k, K, dst, w). Callers further down should not notice. I could rewrite the loop with a different vector abstraction, but copying the existing loops and accumulator order is the safest way to keep bit identity.

The v8 typedef and the memcpy loads go with the body. The lanes file probably gets compiled once per instruction set, so it needs to be self-contained: it needs its own cstring include, and it must not rely on names defined only in this translation unit. I still need to check that contraction stays off for those builds, since FMA fusion would break the identical-bits promise. Once both files stop using base/lane_legacy.h, that header may have no users left. Whether to delete it still needs a look.

A test should compare every dispatched variant against a plain scalar sum, bit for bit. Widths should sit around the boundaries: below 8, 7/8/9, 31/32/33 and larger odd values. K should include 1, so that the m-loops never run, and several larger values. Rows should hold mixed magnitudes, so that a change in summation order would show up.